Changing the canvas size in the settings dialog gives the picture a new size but does not mark it as modified. The user can then close or open something else without a save prompt and lose the resized picture. A successful resize should count as a change like any other canvas change.

Today applySettingsDialog compares the dialog's width and height with the canvas. If they differ, it calls resizeCanvas. On success it only calls onSize, and on failure it shows CanvasSizeTooLarge and leaves the picture as it was. Nothing marks the document, so the modified flag keeps whatever it held before. Every other change to the canvas marks the picture, and a resize changes the picture just as much.

The fix is to call setModified(true) inside the success branch, before onSize. The mark then follows what actually happened. A failed resize leaves the flag alone, because the picture is unchanged. Submitting the same size does not reach this branch at all, so it does not mark anything either.

A test should run the Config command several times, clearing the flag before each run. A dialog with an unchanged size should leave the picture unmarked. A real change in width or height should mark it. The dialog's OK check now takes the current size into account, and the settings written for the next start keep the configured size when the picture is larger than the settings accept. Both deserve a look alongside this.